When the display goes away under the running program, the settings are lost. This happens when the X server ends, the session crashes, or the Wayland compositor dies. The program quits as Qt ends it, but the window position, Mode and history flag are not written to the INI file. The quit key's Yes saves them, and so do the end signals and the session's end. A lost display should save them too, just before the program goes, so the next start comes back where the user left off. A test should show this against a real X server that is then killed.

Today the settings get saved on three paths. The normal quit goes through `saveAndEnd` and `Unload_Vantoro`. `onSessionEnd` handles caught end signals and the session manager's `commitDataRequest`. Each of these runs while the event loop is still alive, so `Unload_Vantoro` can write the INI and then close the history and About windows. When the X connection breaks, none of that happens. As I understand it, Qt's window system plugins print a warning and end the process at once: xcb calls exit(1) and Wayland calls _exit. Control never returns to `app.exec()`, so nothing of ours runs.

Qt emits no signal for a broken connection. The one hook left is the warning itself. I plan to install a message handler with `qInstallMessageHandler` that watches for text starting with "The X11 connection broke", "The Wayland connection broke" or "The Wayland connection experienced a fatal error". Before passing the message on, it runs a save callback. The handler has to chain to whatever handler was installed before it, or fall back to `qt_message_output`, so normal logging is unchanged. I skip debug messages. I also take the callback out with `std::exchange` before calling it, so it runs at most once even if a warning repeats or the save itself logs. I thought about an atexit hook instead, but the Wayland path uses _exit, which skips atexit. Matching on the message is ugly, but it is the only point both plugins pass through.

The callback runs inside the plugin's warning. The connection is already dead there, so it must not touch a window. `Unload_Vantoro` closes History and About, which is unsafe at that point. I'll split out a `saveSettingsAtExit` that holds only the INI-writing half. `Unload_Vantoro` then calls it and goes on to close the two windows, so the normal path behaves exactly as before. In main I'll register the display-lost save next to the session-end hook and guard it with `!window.ended()`. That way a program that has already saved and is shutting down does not write again.

The values saved are `c.ui.left` and `c.ui.top`, which are cached numbers rather than live window queries. That is what makes saving without a connection workable. The declaration comment in the header should say plainly that the callback runs once, inside the warning, with no return to the event loop.

The test lives beside the signal tests. It needs a real X server, so it starts a private Xvfb with `-displayfd 1` and reads the display number from its output. It skips when Xvfb is not installed. I copy the program into a temp dir with an INI holding `HMS=1`. Then I start the program on xcb with DISPLAY pointing at the server and HOME and XDG_CONFIG_HOME inside the temp dir, so the real config is never touched. I wait for the program's "first-frame" print so the window is known to be up. After that I terminate Xvfb and wait for both processes to finish.

The checks mirror the signal test. The INI must now contain an `[INIT_XY]` section with X= and Y=. Mode must read back as `HMS=1` followed by `HIS=0`, which proves the write happened on this path and not on some earlier one.